When a desktop session ends, the drill program and the editor close at the same moment, and both store their settings in the same shared settings file. Each reads the file, then writes back its own record. If one writes between the other's read and write, the later writer silently wipes out what the first just saved, such as the last word file, drill mode or editor fields. Both programs' fields should survive closing together, every time. Separately, when a folder sits where the settings file should be, the failure message should say that a folder is the reason.

Today the drill's Form_Unload calls readSettings to get a fresh record, builds its own record from it with drillRecordToSave, and then hands the finished record to writeSettings. That write takes only a path, the record, a length and an optional error string. It cuts the bytes to the record length and reports a failure with the file's errorString. Nothing ties the read to the write. When the editor runs the same sequence at the same instant, one program's write can land between the other's read and write, and the second writer puts back the stale fields it read earlier. This is a plain lost update. Carry-through of the other program's fields cannot protect against it, because those fields are already out of date when they are written.

I want the read, the change and the write to happen as one step under a lock. I will add updateSettings. It takes a function that receives the record as read just before writing, while the lock is held, and returns the record to store. writeSettings becomes a thin call that ignores the fresh record, and Form_Unload passes its drillRecordToSave lambda. I considered merging fields at write time without a lock, but the window between read and write would still be there. A lock such as QLockFile is the direct fix.

The lock is held only for milliseconds, so a lock older than that is treated as stale, left by a killed or hung program. If the lock cannot be had in time, for example in a read-only folder or with a hung holder, the write goes ahead anyway. That is no worse than the behaviour today. Because failures no longer come only from one QFileDevice, the fail helper will take a reason string, and I can name the specific case where a folder stands at the file's path. The editor's closing path probably needs the same switch to updateSettings, and that still needs a look.

The tests pin down the following. Writing to a path that is an existing directory fails, and the error text mentions a folder. For the race, the build must provide a helper executable, KX_SHARED_FILE_WRITER, which runs as "drill" or "editor" against the path. For k from 1 to 100, both helpers get k at once and each must answer with k. The file, read at kEditorRecordLength, must then hold lastPath "/w/k.qvw" and drillMode k % 3 + 1 from the drill side, and scanFields and imeQuestion equal to k from the editor side. The count of lost rounds must be zero, and both helpers must exit with code 0 once their input closes.